The rule for what counts as a valid order symbol, and the way a symbol is made printable for messages, live only in the order-text parsing code. The broker session side needs the same rule and wording, so both should come from one shared place.

Today `IsOrderSymbol` and `PrintableSymbol` are defined in this parsing file next to `ParseOrderQuantity` and `StripSymbolPrefix`. `IsOrderSymbol` accepts an optional leading "+" or "$", then requires at least one more character, each a letter, digit, ".", "/", "-" or "_". `PrintableSymbol` replaces control characters and 0x7f with "?". I want these to be owned by the order request code in broker/session, probably so that layer can check a symbol without reaching back into UI-level parsing. Keeping a second copy there would let the two rules drift apart.

So I delete both definitions here and drop their declarations from this header. The header then includes `broker/session/OrderRequest.h`, so existing callers keep compiling unchanged. The bodies should move over exactly, including the null-pointer handling and the rejection of a bare "+" or "$". A test should pin down those cases: a bare prefix, an empty or null symbol, a disallowed character, and a control character turned into "?".